The Python core module exposes only the version, BackendType, Device, HwVersion, the NP classes and IpVersion. Users cannot build, edit, compile or map a Model, or reach Layer, LayerParams, Optimizer, Variables, MapConstraints, Sequence or graph_utils from Python. They need these to run whole models.

Today init_core sets the docstring and `__version__`, then registers BackendType, Device, HwVersion, the NP mesh and component classes, and IpVersion. Everything needed to describe a model is missing from the module. The numbered comments (1–3, 11, 14–16, 23) leave gaps, and those gaps, plus 25 after the last, are where the model-side groups go. The registration functions now exist, for example in a new Model binding file, and their headers are included alongside the module's other includes. So the remaining work is to call them here.

I insert each call at its place in the numbered order rather than appending them at the end. Order probably matters for pybind11: a type has to be registered before a signature that uses it renders a proper docstring. Model's docs mention Layer and Optimizer, and mapping takes Device and MapConstraints. I should still check whether anything registered earlier refers to the later types. An import test should confirm that every name in the comments resolves on the module, for example Model, Layer.Mapping, LayerType, MapConstraints, Sequence and graph_utils.